The status that the classifier returns when it reads an LVQ training file is called `LoadStatus`, but the same result also comes from the header check that decides whether a codebook may be saved. The name reads as if it is only about loading, and it is too generic for a shared namespace where other loaders could want a status of their own. Please rename it `TrainingFileStatus`, since callers have to spell it. Keep every outcome (Ok, Missing, NoPrototypes, Invalid), the messages built from them and all load and save behaviour exactly as they are now.

Today `CLvqCluster::LoadTrainingFile` returns a `LoadStatus`. It gives `Missing` when the file cannot be opened. It gives `Invalid` when the header is short, the header is not sane, the file is shorter than `count * recordBytes` past the header, a seek fails, or a record read comes up short. It gives whatever `CheckHeader` reports when the header itself is rejected. `CheckHeader` also returns a `LoadStatus`: `NoPrototypes` when the prototype count is below 1, `Invalid` when the recipe is out of range or `BlocksLength` exceeds the feature length, and `Ok` otherwise. `SaveTrainingFile` calls `CheckHeader` too and refuses to write unless the result is `LoadStatus::Ok`. So the type really describes whether a training file header and its contents hold together, in either direction. "Load" in the name misdescribes half of its uses.

There is nothing broken to fix. The need is naming. `LoadStatus` in the `classifier` namespace claims a very general word for something tied to one file format. Any later loader, for prefix lists or other reference data, would either collide with it or have to invent an awkward name of its own. `TrainingFileStatus` says what the status is about and fits both the load path and the save-side check.

I could add a `using LoadStatus = TrainingFileStatus;` alias to soften the transition, or nest the enum inside `CLvqCluster`. An alias keeps the misleading name alive and invites mixed spellings, and every caller is inside the project, so a clean rename costs little. Nesting would make every use longer. It would also tie the status to the cluster class, when the message helpers like `TrainingLoadMessages` and the reference-data loader's `CodebookProblem` treat it as a free-standing outcome. So I'll rename the enum in place and keep the enumerators `Ok`, `Missing`, `NoPrototypes` and `Invalid` exactly as they are.

The edge to watch is that nothing beyond spelling moves. Every return site in `LoadTrainingFile` and `CheckHeader` keeps the same enumerator. That includes the short-read return commented as the file shrinking, and the early return that passes `CheckHeader`'s result straight through. The switches in `CodebookProblem` and `TrainingLoadMessages` list every enumerator with no default. After the rename they must still do so, so the compiler keeps warning if a case is ever added. `TrainingLoadMessages` must still return nothing for `Ok`, two lines for `NoPrototypes`, and just the file-missing text for `Missing` and `Invalid`.

The enum's declaration also has to change, wherever it lives, probably a classifier header alongside `CLvqCluster`. So do the `LoadTrainingFile` declaration, the `TrainingLoadMessages` signature, and the reference-data loader's lambda and `CodebookProblem`. Test files that pull in the name with `using classifier::LoadStatus` or refer to it directly need the new spelling, including the extremes test's `Expected` helper. I'll also search the whole project for any remaining `LoadStatus` mention, including comments and documentation, so the old name does not linger.

For tests, the existing training-file tests already pin each outcome. They cover exact and longer files loading `Ok`, truncations at several lengths giving `Invalid`, an absent file giving `Missing`, and zero or negative class counts giving `NoPrototypes`. They also cover the per-header-word extremes and the message vectors. They should change only in spelling and keep asserting the same values and the same untouched-cluster checks. If they compile and pass unchanged in meaning, that shows the rename is purely cosmetic.